The IM channel loses track of traffic when a fast server answers before our send call has returned. If a response to one of our requests is received and dispatched that early, the request is not yet pending, so it goes on being resent, or is given up, even though it was answered. Likewise, if the server repeats a request while our response to it is still going out, the repeat does not get the code the engine actually answered with. Both cases should behave as if the send had finished first. Separately, the test for datagrams from a foreign port sometimes reads the console output before the warning line is printed.

Right now `Send` hands the text to `SendRaw`, which builds the frame, traces it through the hook and calls `sendto`. Only after that returns does `Send` look at the text. If resending is on and the text is JSON, it registers the packet with the resend control. If the packet is a response, it also writes its code into the cache that repeated requests are answered from. Meanwhile the receive and dispatch threads run on their own. A server on loopback, or a sender thread preempted just after `sendto`, can let the answer be received and dispatched before any of that bookkeeping has happened.

That explains both symptoms. An answer that arrives first finds no pending request, so nothing is marked answered, and the request is added afterwards as if still outstanding. `ResendTick` then resends it until it is given up. A repeat of the server's request that arrives while our response is in flight finds the cache without the engine's code. So the repeat gets only the automatic reply and not the real one.

The fix is to do the bookkeeping before the bytes leave. I don't want to just call the tracking code before `SendRaw`. Framing can refuse an oversized text, and then the resend control would hold a packet that was never sent and would keep trying to resend it. Holding a lock across `sendto` and dispatch would also close the gap, but it couples the send path to the dispatcher and risks deadlock with the trace hook. So I'll split the work into three steps. The first frames the text or counts and logs the refusal. The second tracks the text: it adds it to resend control and records the response code. The third traces and transmits. `Send` frames first, tracks only when `m_resendOn` is set and the text starts with '{', the same guard as today, and transmits last. `SendRaw` becomes framing plus transmit, so its callers see no difference. If `sendto` itself fails after tracking, the packet simply stays pending and gets resent, which is what resend control is for.

The trace hook fires inside transmit, before `sendto` and after tracking. That ordering is what makes a deterministic test possible. I can build a channel that is fed by hand through `IM_CallBack`, with resend ticks driven manually and a hook that, when our text goes out, injects the answer and waits until the dispatched count moves. For a request, the test then ticks 25 times. It expects no resends, one answered, none given up and nothing pending. For a response with code 486 to a server push, the hook re-injects the push while the response is going out. It collects the codes of the responses that follow, expecting the automatic 1 and then 486. The hook's collection needs a mutex, because other responses go out from other threads.

The rig has to wait with a deadline rather than forever, so that a regression fails instead of hanging. It should only inject once, guarded by an atomic flag, because the hook sees every outgoing text, including the automatic responses.

The foreign-port test needs a separate fix. `ForeignDropCount` is bumped before the "not the IM server" line is logged, so waiting on the count and then grabbing captured stdout can miss the line. The receive thread handles one datagram at a time, so fencing through it before reading stdout guarantees the log is out. I'll take the fence result first and assert on it only after stdout capture is ended, so a failure never leaves capture running.